When the writer opens a table whose definition contains a column it does not know, the refusal does not say which column is at fault. It says only that "it has attachment or multi-valued columns" or "a column of type code N". Users cannot tell which field blocks the write. They also cannot tell that memo-with-history columns fall into the same category. The refusal should name every offending column, and for complex columns it should mention attachments, multiple values and a memo's history. Separately, the writer should take whether a column's values sit in the fixed area from the stored definition, not infer it from the type. Access keeps some fixed-size columns in the variable area, MSysCompactError's Long for example.

Today DecodeTableDef calls JetTypeFromCode(e[0]) while it reads each raw column entry. Column names come later in the block, so at that point there is no name to report. JetTypeFromCode has a special case for 0x12 that produces the attachment/multi-valued message, and any other unknown code produces a generic message. Neither message names a column. TJetColumn::IsFixed also asks the type table via InfoOf(Type).Fixed. That assumes every fixed-size type is stored in the fixed area. Access does not always follow this: MSysCompactError's Long is stored among the variable columns, so writing a row into such a table would put the value in the wrong place.

I plan to keep the raw entry in c.Stored as it does now and postpone type resolution until the name loop. There I resolve each type with the name in hand. JetTypeFromCode gets a column parameter and a generic message that quotes the name. Complex columns are those whose Stored[0] equals the new JetColComplex (0x12). I collect all of them before refusing, so one error lists them all. The message uses "column 'X' holds" for one and "columns 'X', 'Y' hold" for several. Refusing at the first complex column would hide the others, and the test expectations want the whole list. The 0x12 special case moves out of JetTypeFromCode, because its values live in hidden tables keyed by numbers the writer does not track, so the refusal belongs in the decoder.

For fixedness I add a Fixed field to TJetColumn. When decoding, I read it from the FlagFixed bit of e[15]. When laying out a newly created table, LayOutColumns sets it from info.Fixed. IsFixed then becomes an inline accessor. The out-of-line definition goes away, and the header declaration of JetTypeFromCode changes to the two-argument form. Any other callers of the old one-argument form still need a look.

Tests should check the exact refusal text for a table with a single attachment column, including how the column is quoted. They should also cover the plural form for a table with several complex columns. Finally, they should round-trip a table whose fixed-size column is stored in the variable area, so its values stay readable after writing.